The progress report picks a learner's progress file by its own rule: it builds the Report\<name>\<name>.rep fallback straight from the user name and never checks that name or whether the path stays inside Report. It should pick exactly the file the rest of the program would read, still without copying or writing anything.

Here progressFileToRead returns the stored FileName when it lies inside Report. Otherwise it joins "Report\", the name, "\", the name and ".rep", and takes that path if fileExists says so. userProgressFile in UserList is stricter. It gives up on the local path when isSafeUserName fails or when the built path is not inside Report. So a name containing ".." or other characters unfit for a folder can send the report to a file that userProgressFile would never use. I could copy those two checks into the report, but then there would be two copies of one rule that can drift apart again.

So I move progressFileToRead into UserList and declare it in the header. I also pull the local-path logic out into a helper, localProgressFile, that userProgressFile shares. The helper returns empty for an unfit name or a path that leaves Report. In that case the reader falls back to the stored path rather than to nothing. The report file then drops its ConfinedPath include and takes UserList instead. Tests should cover four cases. A stored path inside Report wins. A safe name with an existing local copy reads that copy. A safe name with no local copy reads the stored path. A name with ".." reads the stored path even when a file exists at the built location.